The Gaussian blur on 24-bit images is too slow, especially in the blur dialog, which re-runs it as the user moves through radii 1 to 10. The result itself is correct, and it must stay correct: every output byte has to equal the weighted sum divided exactly by the weight total, as it does now, for every radius and image size. What is wanted is a noticeably faster blur, one that makes good use of wider vector units on x86-64 processors that have them and still runs on those that do not.

Right now GaussianBlur24 does both passes the same way. It walks each row in chunks of kBlock bytes, fills an int32 acc array with the first tap, adds each further tap in a separate loop over the chunk, and then DivideBlock turns the sums into bytes. The division is exact: it takes a float estimate and corrects it by one step. The vertical pass reads rows y - r through y + r. The horizontal pass reads the same temp row shifted by 3k bytes, over the byte range from 3r to 3(w - r - 1).

The time goes into the accumulator. For 2r + 1 taps, every element of acc is loaded and stored 2r + 1 times. The array sits in L1, but that is still memory traffic per tap, and the compiler only sees one short multiply-add per pass. When the radius is a compile-time constant, the whole weighted sum for one output byte can be a single expression. I can build it with a fold over an index sequence, so the partial sum lives in a register and each output needs one load per tap and no stores until the final byte. Radii 1 to 10 are the ones the dialog offers, so I will instantiate a fixed loop for each and put them in a table indexed by radius. Any other radius falls back to the blocked loop, now as a general function that takes a tap count. I will pull the divide into an inline helper so both paths share exactly the same arithmetic, which keeps results bit-identical.

Both passes then become the same job. The job is a line of n bytes computed from 2r + 1 source pointers and the weights. The vertical pass points them at rows, and the horizontal pass points them at t + 3k. That lets me keep one small dispatching lambda instead of two copies of the loop. For the vector width, I do not want hand-written intrinsics. The loops are plain integer code that GCC vectorises well, and AVX2 mainly adds 256-bit vectors and packed 32-bit multiplies. A target_clones attribute with avx2 and default on GaussianBlur24 gives runtime selection without a dispatcher of my own. I will limit it to GCC on x86-64, and elsewhere the macro expands to nothing. I still need to confirm that the line functions, the fixed ones reached through a function pointer and the general one called directly, actually end up with AVX2 code and are not only built for the baseline. If they are not, the attribute has to reach them as well.

For edge cases, the shortcut for r <= 0 and the nSum64 == 0 guard stay as they are. A radius at or beyond the table size takes the general path. In the horizontal pass, a width of 2r + 1 pixels or less leaves nothing to compute, so I skip the row after the edge copies. The old loop did the same implicitly because jBegin was not below jEnd. The destination is marked __restrict. That relies on src, tmp and dst being distinct buffers, which I should check at the callers. The pointer vector is sized to the tap count once and then reused.

The general path still processes kBlock-sized chunks, so inputs longer than 1024 bytes must keep working there. The fixed paths have no chunking, so I need to check that nothing relied on it.

A test should compare the output with a straightforward reference of a weighted sum followed by integer division. It should cover every radius from 1 to 10 and some above 10, widths at, just above and below 2r + 1, widths large enough to cross a 1024-byte block, tiny heights, and inputs that drive the remainder correction at both ends, such as all-255 rows.